When a payout is typed on a position, a slipped thousands point or comma can make it a thousand times too large, and it is saved with no question asked. Unusually large payouts for one position should be confirmed before they are stored, with "Nein" as the default.

Beside prozent_bestaetigen, which already asks about percentages outside 0 to 100 % with "Nein" as the default, I am adding a matching helper for amounts. It gets a titel and a value in cent. It returns true right away when the value lies within ±GROSSER_BETRAG, which the header sets to 100.000,00 €. Otherwise it calls frage with a text that names the amount through fmt and asks whether a point or comma has slipped. The check is symmetric, so a large negative amount is asked about too. Amounts of exactly 100.000 € pass without a question.

Keeping the check in this dialog helper means the inline editor and the amount dialog can share one question. The editor still needs a guard against re-entry while the box is open, and it has to handle the editor disappearing during a refresh. Tests should pin that "12.345.678" asks once and "100.000" asks nothing.